The clean command reaches straight into the export writer and the map drawing code. It turns the user's format and CRS names into enum values itself and then dereferences those results without any check. The name lookups (format, CRS, file extension, title, rule labels) live inside the export writer, so anything that only needs a name must depend on the writer. I want the command to pass plain names to one boundary and get back either success or an error message, with the writer file left to do only writing. An unknown name should become a reported error, not undefined behaviour.

Right now the writer file mixes two jobs. One is writing the staged file and its sidecars. The other is a set of name helpers. `Lower` folds case. `ExportFormatFromName` matches the lowered name against each `kFormats` extension. `ExportFormatFromPath` takes the path's extension, rejects anything shorter than two characters, and drops the dot. `ExportExtension` and `ExportFormatTitle` read from `Info`. `ExportCRSFromName` accepts "wgs84", "utm" and "grid". `ExportRuleName` maps rule codes such as `kHeaderUp` or `kCoLocated` to labels and returns an empty string for any other code. `CleanOne` calls `*ExportFormatFromName(...)` and `*ExportCRSFromName(...)` directly, so an unexpected name is dereferenced as an empty optional. Only earlier validation, if any, prevents that, and I still need to check for it.

I'll take these helpers out of the writer and have the command call a module-level `ExportField` that accepts the format and CRS as strings and returns an optional error. Maps get the same treatment: `SaveMapFile` and the offscreen painting type are reached through the module layer. I could leave the lookups here and only add null checks in the caller. That would still tie every name user to the writer, which is compiled only when `TARVIK_WITH_EXPORT` is set, and it would leave the CLI knowing writer enums.

The lookup behaviour has to stay exactly the same wherever it ends up. That means case-insensitive matching, an extension of a single character (the bare dot) giving no format, the same three CRS spellings, and the same rule labels. The header declarations have to go, and every other caller of `ExportRuleName`, `ExportExtension` or `ExportFormatFromPath` needs a look and a new home. I also need to confirm `Info` still has a user in this file, or it will warn as unused. Tests should cover these cases. Mixed-case names must resolve. An unknown format or CRS must come back as an error line rather than a crash. The rule labels must stay unchanged. A run that asks for a map must still produce one.